The clipping and bounds checks in this bitmap code do their sums in plain int. When a caller passes coordinates, sizes or background offsets near the ends of the int range, these sums overflow. Overflow is undefined behaviour: a check can wrongly pass, and the code can then read or write pixels outside a bitmap. Every int value for origins, sizes, offsets and mask offsets should be accepted. The result should be either a correct clipped region or a clean "nothing to do", matching the 64-bit clipping now used in the other paint routines.

Today `Cut` builds the shift `cx` and `cy` as the maximum of zero and the negated source and destination origins. It adds that shift to both origins in place, then takes the width and height as the minimum of the requested size minus the shift and the room left in each bitmap. Each step can overflow. Negating `INT_MIN` overflows. `s.W - cx` overflows when `W` is very negative and the shift is large. Adding the shift to the other origin can also overflow. `Cut` also writes to `s` before it knows whether anything is left, so a false return leaves `s` half-clipped.

I will do the arithmetic in `int64_t` locals: the shifts, the shifted origins, and the clipped `w` and `h`. Then I return false if either is not positive. Only when the span is non-empty do I narrow back into `s`. By then both origins are at least zero and lie inside their bitmaps, and the size is bounded by the bitmap, so every value fits an int. I prefer this to widening `TSpan` itself, which would ripple into every caller and every `Pixel` call. I also prefer it to per-step overflow checks, which are harder to read and easy to get wrong. It matches what `ClipArea`, `ClipPair` and `ClipInclusive` now do. As a side effect, `s` is untouched on a false return. I should check whether any caller reads `s` after a failed `Cut`, though that seems unlikely.

The same issue appears in two other places. In `RepairCorner` the background row `cy + Back.Y` and column `s.DX + x + Back.X` are plain int sums with an arbitrary offset. I will form them in 64 bits and compare them against `Back.Bmp.Height` and `Back.Bmp.Width`. I narrow to int only when calling `Back.Bmp.Pixel`, after the range tests have passed. In `TileByMask` the guards `SX + W > Src.Width` and `SY + MaskOffset + H > Src.Height` can wrap and let bad input through. I will widen the first operand so each sum is done in 64 bits. The other guards there already bound `SX`, `SY`, `MaskOffset`, `W` and `H` to non-negative values, so the later per-row `SY + (y - Area.Top) % H` stays below `Src.Height` once the widened check passes.

Edge cases I want covered:
- For `Cut`: origins of `INT_MIN` on either side, `W` or `H` of `INT_MAX` with a negative origin, and negative sizes.
- For `RepairCorner`: `Back.X` or `Back.Y` near either int limit, so the sums leave the range. The loop must skip or break rather than index.
- For `TileByMask`: `SX` or `SY` plus the size just past `INT_MAX`.

Tests should run under a sanitizer for signed overflow. For `Cut`, they should check that:
- extreme origins return false and leave the span unchanged;
- a huge size with a negative origin clips to exactly the overlap of the two bitmaps.

For the other two routines, tests should check that:
- `TileByMask` rejects a source rectangle whose end would wrap;
- `RepairCorner`, with a far-off background offset, touches only cache pixels whose background pixel really exists.